The batch program can't save the pictures the desktop program makes with "Als Bild speichern…". These are the marked segment's 2D soil field on the reference days, the monthly heat and the duration curves. Unattended runs should write the same PNGs next to the text output, without a screen.

In EKModellFDVerfahren the run is set up from the options and RechneKanal does the work. Afterwards the text files are written in order, with a stop check before each one. Only the reference-day fields reach the result set, through WriteField. A picture of the soil field on the year's own temperature scale needs the marked segment's field at the end of every day. So I give the run a store, lauf.Boden, pointing at bericht.boden, and the segment loops fill it through Bodenjahr::Aufnehmen. I attach the store only when a segment is marked (MarkSegment >= 1) and o.Vorrat is null, because study variants draw nothing and shouldn't pay for daily copies.

Drawing goes through a Bildmaler passed in as o.Bilder rather than Qt calls made here. That keeps the computing core free of the GUI and lets a test plug in a fake painter. WriteBilder runs last, after the year texts and behind its own stop check. The test should pin that the PNG names come after Hydraulik.TXT: the reference-day soil pictures first, then the months, then the duration curves.